Filtering the template tree by a search word should keep a template when its full shown text contains the word, including text pulled in from the templates it references, directly or through others. This must stay fast on large template files.

Today `collect` looks up a title through `FFirst` and records visited titles in an upper-cased `QStringList`, checked with a linear `contains`. It rescans the body lines of each template it reaches for `<...>` on each `Text` call. Asking whether each template's expanded text holds a word would repeat that parse many times. So I parse references once in `SetLines` into `FRefs`, one list of index entries per entry, in the order written. Titles with no template are dropped. `collect` then walks entry indices with a `QSet<int>`. A small `first()` helper does the upper-cased lookup.

`Tree` can then invert `FRefs` and work backwards from the templates whose own lines hold the word. Each template is visited once, and only the first entry of a title counts. I keep a `<` without `>` naming the empty title. Tests should cover cycles, duplicate titles, an unchanged `Text` order, and a match reached only through a chain of references.